Installing FARGO first saves a safety backup of the calculator. Today that backup is written with an empty comment, ignoring the text the user put in the comment box. Every backup should carry that comment, and the FARGO safety backup should too, so it is as identifiable as any other.

In putfargo, the backup is fetched through fetchbackup with a local `comment` string that starts empty. The setup's comment, which the user types into the comment box, never reaches it. The backup file therefore comes out with a blank comment, unlike a backup taken the usual way. The fix is to start `comment` from setup.comment instead of leaving it empty. I am keeping the local variable rather than passing setup.comment directly, because fetchbackup takes the string by reference and may probably change it; the setup value should stay untouched.

In restorefargo I am also adding a short comment. It explains why the "Fargo-backup installed." status is set when the cut-off send left no status of its own: otherwise the last "Sending" text would stay on the status line. The test for a failing inserter should set the rig's comment, read the kept backup back with readtifile, and expect that comment in it.